When plates of different yield strengths meet in a section, the plastic model gives the wrong material strength to part of the joint. A web of 420 under a 45 mm flange of 390 has the strip between the flange's centre line and its face counted at the web's strength, about 1.3 cm² too much. The flange should hold the material within its own thickness, and the web only what lies beyond the flange face.

Separately, a web split exactly in half under M_y alone, between flanges of equal strength, can tip its c/t limit across alpha = 0.5. The table steps there, so the resulting classification is unstable and should not be.

Today `Model_Plates` takes each line's ring from the engine's plate outline, or from the strip between its faces when there is no outline. It orients the ring counter-clockwise and pushes it straight into `points` and `plates` with its part's share. The engine's outline parts neighbouring lines at a joint along the mitres. So where a web meets a flange, the triangle-like strip of the web's line reaching up to the flange's centre line is counted as web. That does not matter when both plates have one strength. With a web of 420 and a flange of 390 at 45 mm, though, roughly 1.3 cm² of flange material carries 420. That is the cause, and it lies in how the rings are parted, not in the shares themselves.

I will first collect all rings with their share, line and part index, then post-process each ring at its two nodes before emitting it. At a node used by at least two lines, I gather the line ends (unit direction away from the node, thickness there, and c/t kind). I then decide which plate holds the joint. With three or more ends, it is a plate running through: two ends pointing opposite within the 0.1 rad tolerance the engine uses for a run. With exactly two ends, it is the outstand that an internal part ends at, as with a channel's flange at its web. A free end, a mitre of two outstands, or a mitre of two internal parts has no holder. I deliberately do not rebuild the outline from scratch. Clipping the engine's ring along the holder's face keeps whatever the engine gives beyond the face, such as a rolled profile's fillet, at the held plate's strength, which is what I want.

The clip plane is the holder's face towards the held line, offset by half the holder's thickness there, in coordinates about the centroid. Both sides come from `Clip_Below`. If the ring belongs to the holder, the piece beyond the face goes out at the held share and the ring keeps the rest. Otherwise the piece within goes out at the holder's share. A web is clipped at both ends in turn, since the ring carries over.

There are several edge cases. I skip the node unless exactly one line is not part of the holding run, and I skip it when the two shares are equal, so sections of one steel come out exactly as before. A cut that runs along a face can leave a zero-area sliver, so emitting drops rings under three points or with no area. Ends of zero length are ignored, and at most 8 ends are read. The static buffers gain a vector of rings that grows with the count and is reused.

The part ends in `Calc_Model_Plastic_Part_Ends` also need care. When the axis halves a web, the two end stresses are opposite up to the search's last digits, and alpha can fall either side of 0.5. At that point the limit steps from 41.5 eps/alpha to 456 eps/(13 alpha − 1), 0.1 % apart. When the ends sum to within 1e-8 times the largest, I set them to exactly ±largest. The store's internal-part cuts and the catalogue path's fillets probably need a matching look so both paths agree.

Tests should cover several things. For the 390/420 case, the area at each strength should match the flange within its thickness. A channel corner should give its web's end to the flange. A section of one steel should keep identical rings and plastic values. A symmetric I-section under M_y alone should classify its web with alpha exactly 0.5.